The main window's tests keep a narrow, hand-timed check that Wave Test gives way to the alarm loop while the loop itself is never interrupted. The same behaviour should be proven inside the full alarm run, on a realistic day with many ticks, rather than in an isolated scenario. Once the full run covers it, the separate check is duplicate upkeep and should go.

Right now testSoundGivesWayButTheLoopDoesNot sets Module1::AlarmTime to 7:00:00 and ticks at 6:59:59.5, 7:00:00 and 7:00:00.1, clicking Command3 (Wave Test) between them. It then builds a letter log from m_runtime->sound.calls() and expects "o Lx s L ox Lx ", with the loop still running at the end. The sequence encodes a lot: the first loop request is refused while the test sound plays, the test sound is stopped, and the loop starts. After that, Wave Test is refused and the next tick's loop request is refused too. That is the right behaviour, but it rests on three hand-placed ticks and is tied closely to the call sequence.

I am moving this check into the whole-road test instead. On its second day, it clicks Wave Test after the ticks at 6:59:59 and 7:00:00.3 and records whether the sound loops right after each click. The sound is stopped between the days, as Wave Stop does, so day two starts quiet. The test should pin down that the looping state stays off before the alarm and on from the alarm onward, even after the second Wave Test. It should also expect 21 loop requests in total, one more than before, because of the request refused while Wave Test sounds. With that in place I delete the narrow test and its playOnce constant, which nothing else here uses. playLoop stays, since it is probably still used by other tests in this file.